Rolling back a worker's latest purchase currently pulls every order in the database and filters them on the client by label code. That does not scale. It also matches by label text, which can be missing or odd. The order list should be narrowable to one product number, and optionally one article name. With no filter it should still return everything, as before.

Today ibcspGetWorkersOrdersID is registered for GET_WORKERS_ORDERS_ID with no input parameters. Any caller that wants the orders of a single article has to fetch the whole list and filter it itself. The rollback code does this by comparing labelCode(o.label) against the code. Labels like '700' or 'X/700' make that fragile, and it ships every order. Another option is a separate procedure, but letting the existing one take optional I_ODWO_ID and I_NAME keeps a single entry point. Unset inputs mean "no filter", so existing users keep the full list. The procedure on the database side probably needs to accept these inputs and also return NAME_TO_RETURN. That still needs a look.

In this file I only declare the two input names. The rollback caller has to clear the parameters after use so other users get the unfiltered list again. A test should cover several cases: no inputs gives every order; the product number alone narrows the list; adding the name narrows it further; a name paired with a different number gives nothing; clearParams restores the full list.